Character tables are looked up by a raw Schoenflies string, and the lookup both parses and validates that string while it builds the table. Other code has no typed way to hold, compare or pass a point group. It also cannot name the linear groups Cinfv and Dinfh at all. I want point groups to be a proper value that parses from ASCII Schoenflies text and prints back to the same text. Character-table lookup should take that value. Linear groups and out-of-range orders should be nameable but should still be refused a table. Any text that is not a point group should fail to parse.

Today `make_table(const std::string&)` does everything. It special-cases C1, Cs, Ci and the cubic and icosahedral names by string comparison. For the axial families it reads a leading C, D or S, up to three digits with no leading zero, and a suffix. Inside that same routine it enforces the bounds: n up to 60, S up to 120 with an even order of at least 4, and n at least 2 for C and D. Parsing, range checks and group theory are all tangled together, and the only way to ask "which group is this" is to hold a string.

I'll make the group a value: a family enum plus an order n. Parsing and naming become two inverse functions driven by one small table of families, each with a prefix and an optional suffix. Families with a null suffix, such as C1, Td and Dinfh, must match the whole name. The others need a prefix, one to three digits with no leading zero, and the suffix. After parsing I rebuild the name and check that it equals the input, so the two directions can't drift apart. Entry order matters: C1 comes before Cn, so "C1" resolves to the trivial family. Names like "C2v" fail the Cn entry because "2v" isn't all digits.

Validity of a table then moves into a separate predicate. S2n needs an even order from 4 to 120. The other axial families need 2 to 60. Everything else has a table unless it is linear. That keeps the old bounds but lets "C61", "S3", "C1v", "D1", Cinfv and Dinfh parse as names and throw `std::invalid_argument` only when a table is requested. Construction splits into an axial builder and a cubic builder that switch on the family. I considered keeping the string comparisons and just wrapping them. A switch on the enum is simpler, though, and each builder's `default` branch (Dnd and Ih) is safe because `make_table` filters with the predicate first.

The cache stays keyed by the group's name string. The value type has equality but no ordering, so the name is the easy key, and it is identical for equal groups. The `kPi` constant moves into a shared constants header, because the symmetry-detection file defines the same thing and is being updated alongside.

Edge cases to watch: the string_view for the digits is only indexed after a length check ensures it is non-empty. Four-digit orders like "C1000" are rejected by the digit limit before `std::stoi`. Lowercase "c2v" and doubled suffixes like "C2vv" must fail. The header needs the enum, the struct with `name()`, `linear()` and defaulted equality, and the new `character_table(GroupType)` signature. Callers that pass strings probably need to go through `parse_group` now and should be checked.

Tests should turn the orthogonality check into a parameterized suite and assert that each table's `group` field equals the requested name. They should also round-trip one name from each of thirteen of the families, including multi-digit orders and the linear groups, and show that malformed strings yield nullopt. Finally, they should pin down that well-formed names without a finite table throw on lookup.